Notice and status strings are looked up by bare integer ids. Some are named constants like kTextOpening, and the "Save file as" title is even a local constant holding 75 inside one file. Nothing ties these numbers together, so a mistyped or duplicated id compiles silently and shows the wrong text. Text lookups should go through one checked, named set of ids that every file shares.

Today notices.text() takes an integer. Callers pass either shared constants such as kTextOpening, kTextSaving, kTextUntitled and kTextFileNameNotValid, or a file-local number like kSaveAsTitleId = 75 in the save path. The style file's read, read-from-bytes and write functions all build StatusText from notices.text(kTextOpening) plus the file name. The compiler cannot tell a text id from any other int, and a local constant like 75 is easy to drift out of sync with the text table. I prefer a scoped enumeration, TextId, taken by text(). It gives one place that lists every string, and it stops a plain integer from converting into it. Renaming the constants under a namespace alone would keep the int signature and the same weakness.

This style file only needs its three Opening lookups retargeted. The PCG and arrangement files change the same way. In the save code, the local 75 becomes TextId::SaveFileAs and its definition goes away. The enum values must keep the numbers the text table uses. So Opening, Saving, Untitled, FileNameNotValid and SaveFileAs should each still map to the string it mapped to before. A test should check that mapping, in particular that SaveFileAs still yields "Save file as". It should also check that StatusText for opening a style file is still the opening text followed by the file name. I should grep for any remaining integer calls to text(), because they now fail to compile.